The command-line summary reports only time: projects, days or single stretches with durations. Users who bill from this data have to work out amounts by hand. They cannot narrow a report to one client's projects, to certain #tags or to billable work only. They cannot total by tag, and there is no way to check the running overtime balance against a working-time target.

The summary should price work from the report folder's rates, in tables and exports alike. It should accept `--tag`, `--project` and `--billable` filters, and accept `--by tag`. It should produce invoice lines with `--invoice` and show work balances with `--balance`. Each of these should warn clearly, not silently, when settings or rates are missing or broken.

Today PrintSummary accepts one of `--csv`, `--json` and `--ics`, picks a period, and groups by entry, day or project. It reads either ReadFolderSummary, when folder reports are passed, or ReadSummary for a single file, and hands only a rounding value to either one. The EntryLister that prints the day-style listing writes project, start, end, length and comment, and nothing else. The only warning it can give is about skipped lines, and that warning overwrites `message`. Nothing here knows about rates, tags or targets, so the missing features are not a matter of formatting. The reading call simply has no way to be asked for them.

Rather than growing the argument list of ReadFolderSummary again, I'll build a SummaryAsk that carries the rounding minutes, a filter (projects, tags, billable-only), whether tag totals are wanted, and a pointer to the rates book. I'll also stop branching between the two readers. When no folder reports are given, I'll wrap the file with SingleReport and always call ReadFolderSummary. That gives the balance report the same FolderReports it needs, and it means only one code path has to learn about money.

The rates come from the folder holding the report file, or "." when the path has no slash. If the rates file cannot be read at all, that is a hard failure with its description. Lines of it that cannot be parsed are reported as warnings with "(left out)". Because there can now be several warnings, I'll gather them with a small Warn helper that joins them by newlines, and assign `message` once at the end. The skipped-lines warning keeps its current `!o.json && !o.ics` condition. The rates problems are reported in every output mode.

`--tag` and `--project` may be given more than once and accumulate. A tag may be written with or without a leading '#'. I'll validate it by checking that TagsOf on "#tag" yields exactly that tag, so the rule lives in one place. Tag totals are only requested for `--by tag` or JSON. `--invoice` joins the mutually exclusive output options and collects entries just as JSON and ICS do. All the new options must also make WantsSummary true. The entry listing gains an Amount column: each entry's billed amount, and the summary's billable total on the total row.

`--balance` is a different report, so it branches off early. It refuses options that would change what is counted: ics, invoice, round, by, tags, projects and billable. Only a period, `--csv` or `--json` make sense with it. It reads the work settings from the platform store when one exists, and warns about setting problems and about a missing target. When a period is named, its end is clamped to today. Otherwise the days come from BalanceDays using the `since` setting. If the range ends before it starts, I use an empty WorkBalance rather than reading. I still need to check what ChosenPeriod returns when no period is given at all, because the balance path calls it regardless.

Elsewhere, WriteTable gains amount and billable/not-billable hour columns plus a tag table. The ICS writer gains categories and amount lines, and SummaryFilter::Passes implements the filter. Tests should pin down several things: repeated `--tag` accumulating, and '#'-prefixed tags being accepted. An invalid tag should be rejected, and `--invoice` with `--csv` refused. `--by tag` should produce the tag table. The Amount column in the entry listing and its total row need coverage, and so does a broken rates line becoming a warning while the report is still printed. For `--balance`, rejecting `--tag`, clamping the period to today, and the no-target warning should each have a test.